Every rule lookup made while filtering traps rewinds the rule file and decodes and parses it from the first line. The address-range check, the nth rule of a kind and the action lookup each do this, on every incoming trap. With many rules, each message costs a full file read, and the user file behaves the same way for SNMPv3 messages. I want lookups answered from rules already parsed in memory. A change to the file must still be seen at the next lookup, whether it comes through the store or from outside, such as a copy renamed over the file or an in-place rewrite at the same size.

Today `ReadNth`, `FindIpRange` and `FindActions` each take `ruleFileBusy` and get the stream back at its start through `RewoundStream`. They then run `ScanLines` over it, which decodes each stored line with `ToPlain` and usually parses it with `ParseRuleLine`, stopping at the first match. `FindIpRange` converts the sender and each stored range to host order and compares them. Nothing is kept between calls. The filter probably calls these per trap, so the work grows with the size of the file, and a sender matched only by the last range pays for every line. The user store has the same shape, and every v3 message looks up its user.

I want a shared holder that owns the open stream and a parsed table. It hands out the current table and re-reads the file only when it has changed. Change detection has to be by file identity, size and modification time, not just "we wrote it". Files get replaced by renaming a copy over them, which means a new inode and size. They also get rewritten in place at the same size, where only the modification time differs. The rule side gets a table type offering the three queries: the nth rule of a kind, the first range holding an address (carrying the host-order comparison), and the first rule that `SameRule` matches. The user side gets a table of users in file order plus a map from name to first index, so that `FindUser` keeps "first exact name" semantics.

I am not caching the stored texts for `Put` and `FillList`. Those keep walking the file through the holder's rewound stream, because `Put` needs the byte positions and the texts exactly as stored to replace a line in place. Rather than patching the table after a write, `Put` and `AppendUser` drop it once they have a stream, so the next lookup re-parses. That holds even if the write then fails partway. `Remove` and `Reset` close the holder outright, since `Remove` reopens the file itself and rewrites it beside the original. `ClearUsers` closes the holder, recreates the file and hands the new stream back to the holder. The per-line decode moves into one `DBLib::PlainLine` helper instead of the rule store's local `ToPlain`.

Edge cases to watch. `ReadNth` used to reject kinds outside `AllTraps`..`User` before scanning, so `Nth` must return nothing for such a kind and for an index past the end. That needs a look in the table code. The first-match order of the old scans must survive: ranges in file order, and the first `SameRule` in file order. A file that cannot be opened gives no table and a return of 1, and the next call tries again, as before. Everything stays under the existing mutex, because the holder is not thread-safe by itself.

The filter benchmark should stop building its rules through `Put`. Instead it writes the rule file directly: a set of ranges where only the last holds the sender, then user rules and enterprise rules. That exercises lookups by kind as well as by range, not just the cost of `Put` dropping the cache.

Tests should pin down that a lookup after the file is changed behind the store sees the new content. One case renames a copy over the file with a different size. Another rewrites it in place at the same size and moves the modification time back by an hour, so only the modification time differs. Both index order and first-name lookup should reflect the new file. Existing tests for `Put`, `Remove` and `FillList` should keep passing unchanged.